The COM port scan discovers ports by opening each one and then closing it again. That open raises DTR and RTS on whatever is attached, which can disturb a light barrier or another device during the scan. A port that another program holds is also left out of the list, so the user cannot tell that it exists and is only busy. The scan should find ports without opening any of them, and busy ports should be listed like any other. When the user picks a busy port, the open should fail with a message that explains, in German, that another program is holding it.

Today ScanComPorts and ScanComPortList decide what to offer by opening each candidate character device. If the open succeeds, the port is counted and then closed. If it fails, the port is skipped. The current tests show this. After a scan, OpenCount(1) is 1 and ports 1 and 3 are closed again. The list leaves out COM4 while another TComPort holds it. The mask in scan_skipsBusyNonCharacterAndHighPorts has no bit for COM9, which is busy. These probes are the problem. Every open toggles the modem control lines on the attached device, and treating busy as absent hides a real port from the user.

I want the scan to come from the port listing alone, meaning the device folder and the by-id paths, and to open nothing. One option the code suggests is to keep probing but open in a way that leaves the lines alone. An open still touches the device and still depends on the driver, though, so it is better to drop the probe entirely. Busy is then no longer something the scan can detect. It shows up when the chosen port is actually opened. That open should throw EComHandle with a text that keeps the existing "Unable to open com port: <errno>" start, followed by a newline and a German explanation that contains "anderen Programm belegt". Keeping the old prefix means callers that match on it keep working.

There are edge cases. Non-character entries and numbers above the supported range are still skipped, as before. The busy port must be offered and must stay open in the other holder afterwards, so IsOpen(9) still holds. The numbering in the returned mask has to stay the same, with the highest port number in the high word and one bit per port, and now it includes COM9's bit. The list must stay ordered by number, with the busy COM4 placed between COM1 and COM20. An empty lab should still scan as zero.

Other code has to follow. The Linux tests currently expect a port to vanish from the scan while it is open, so they need a lister for the fake device folder and a sysfs that knows no tty. That works because the pty is a character device anyway. The second-open check there should match only the prefix, since the message now has a second line. Anything in the UI that treated "listed" as "free" probably needs a look as well.

The tests here should pin down three things. A scan leaves the open count at zero for every port that no other holder opened, including ports that are not actually listed. A busy port appears in both the mask and the list. Opening a busy port fails with the errno prefix and the German hint.